When a window we draw into directly is covered and then uncovered, the lost pixels stay lost. The painter now sends only what changed since the last frame, so nothing repaints the uncovered area. Exposure should be reported so the next frame redraws the whole window.

Right now WatchWindow asks the server only for structure notifications, so the window reports resizes and destruction. DrainWindowEvents reads every pending event, returns true when a destroy notify names our window, and drops the rest. That was fine while every frame sent the whole framebuffer. The painter is moving to sending only the changed rectangles, plus an Invalidate that forces the next Present to send everything. The missing piece is knowing when the server has thrown away the window's contents. So I add the exposure mask to the watch, and in the drain I set a flag when an expose event names our window.

I use an optional out-pointer that defaults to null, so existing callers that only care about destruction keep compiling and behave as before. A separate query function would not work here, because the drain consumes the events and so must be the place that sees exposes. The caller should probably reset the flag before draining and call Invalidate when it comes back set. Expose events for other windows must be ignored. Tests should check that an expose on our window sets the flag, that one on another window does not, and that destroy detection still works when both kinds arrive together.